Several test files each read a whole data file into a string with their own copy of the same ifstream/istreambuf_iterator code, and one uses a different ostringstream approach. Tests should read file bytes in one consistent way from the shared test-file support, so the idiom lives in one place.

In this fixture, Lines copies wal/basic.wal under another name by opening it with std::ifstream in binary mode and building a string from istreambuf_iterator. The WAL reader test's Basic() repeats that code exactly. The hostile-files test does the same job but streams rdbuf into an ostringstream. Each of these files pulls in fstream just for this, and two of them pull in iterator too. I'll put one inline ReadFile(path) next to DataFile and TempDir in the testfiles header. It returns the bytes, or an empty string when the file can't be read, and the three call sites will use it.

Lines then becomes a single call: dir.Write of ReadFile(DataFile(...)). The fstream and iterator includes can go from this file and the WAL reader test, but the header now needs iterator. The hostile test keeps ASSERT_FALSE on the empty result, so a missing sample still fails loudly. The existing tests pin this down, since their behaviour must not change.